Printed receipts and reports show counts with a fixed plural, so they read "1 Trips", "1 Waybills" or "1 record file(s)". Each count should come with the noun form that agrees with it: singular for exactly one, plural otherwise, including zero. The output is what customers and staff read.

Today the callers build these phrases by gluing std::to_string onto a fixed word. The thermal receipt's Work Date line does it with " Trips", the summary's parcel revenue row with " Waybills", and the backup-restore notice falls back to "record file(s)". Nothing chooses the singular, so a count of one reads wrong. Rather than repeat a ternary at every call site, I'll add one small text helper next to the other text utilities. It takes the count plus the singular and plural forms and returns "N noun". The caller passes both forms, so irregular plurals like entry/entries work and case stays as the caller wants, for example "Waybill" in report headings.

The rule is exactly 1 → singular and everything else → plural. That makes 0 plural, and 11 and 21 plural too, since this is English agreement with no last-digit rule. The test should pin 0, 1, 2, 11 and 21, plus an irregular pair. Each of the three call sites then switches over, and the restore notice gets the text header included.